A control's setters refuse values they do not accept with PlatformError 380. Examples are BackStyle other than transparent or opaque, BorderStyle outside 0–6, an unknown MousePointer, and OLEDropMode other than 0 or 1. Loading from a saved property bag skips those checks and stores whatever the bag holds, so a damaged or hand-edited bag can leave the control with values its own setters would refuse. Loading should refuse such values with the same error and message as the setter. A refused load should leave the control exactly as it was before the load began.

Today the property table's read runs pass by pass, and within each pass it calls each entry's load with whatever the bag returns, or with the default. For the frame control, load is a plain member put, so nothing checks the value. The only checks live in the setters, which call a file-local invalidValue helper. That helper builds "Invalid property value: <name> = <number>" and throws kErrInvalidPropertyValue. So the valid range of each property is known only to its setter, and the load path never sees it.

I want one place that knows each property's valid values, shared by the setter and the load. The table entry is the natural home, so I'll give PropertyEntry an optional predicate over PropertyValue, plus a check on the table that throws PlatformError 380 with the same message shape. The frame control then gets inRange and isMousePointer predicates on the four entries. Its setters call a small checkValue that asks the table, and invalidValue goes away. Putting a check inside each load functor would also work, but it would duplicate the ranges and would not stop half-done loads. A predicate of PropertyValue also catches a bag entry of the wrong kind, such as a string where a number belongs. In that case the message gives the kind from describeKind, not a number.

The atomicity matters. If I checked as I loaded, a bad OLEDropMode in pass 1 would throw after pass 0 had already rewritten BackStyle and the rest. So readPasses first reads and checks every value in the requested passes into a vector, and only then calls each load in order. The order is the same as before: by pass, then by entry order. The single-pass overload shares this routine, so it is atomic only within that one pass. That is acceptable, because a control stepping through passes chooses to do work between them. Entries with no predicate behave as before. A default that fails its own predicate would make every load throw, so the defaults (1, 0, 0, 0) must sit in range, and they do.

Tests should cover these cases. Each setter still rejects out-of-range values with 380 and the same message text. Loading a bag with BorderStyle 7, or a string BackStyle, throws 380. After a refused load, properties from earlier passes keep their previous values. A valid bag still loads every property. Other controls that use PropertyTable need a look to see whether their setters' checks should move into predicates too.